When `drumo-cli poll` runs, readings exist only as CSV on standard output. No signed archive file is written, so the desktop program cannot open the readings or vouch for them. A long poll that is interrupted keeps nothing trustworthy. The command should take `--out FILE.dml` and keep a complete, signed archive that is up to date after every sample, written the way the program's auto-save does. A name that does not end in `.dml` should be rejected as wrong usage.

`RunPoll` fills a sample store and, through `printNew`, prints every sample that is not yet printed as CSV. It never persists anything. The store already holds what an archive needs, and `SaveDmlFile` probably writes it with a signature and replaces the old file only once the new one is complete. So rewriting the whole file after each batch of new samples is the simplest way to always have a whole, signed file. Appending to the file would not give that. I hook the save into `printNew`, only when it printed something, so both the Modbus passes and the maker's stream path get it. A failed save does not stop the poll. I report it once on stderr and turn it into exit status 1 at the end; the end of the function still needs a look to wire that in. The `.dml` check happens before the session opens, so a bad name fails fast with status 2. The usage text needs the new option and the extra reason for exit status 1.

The test polls the `dorma-bus` preset. It writes into a subdirectory that does not exist yet, so the save has to create it; this still needs confirming. Reading the file back with `LoadArhivFile` must show it opened, completed, signed and undamaged, with 3 devices, 9 cables and 2×9 samples. A second run with a `.csv` name must return 2.